Several source lines in the image and font code run past the project's column limit: a long method declaration, one-line lambdas, loop bodies packed onto the loop line, and chained if/else on single lines. They should be wrapped to fit the limit so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In this header, the declaration of AddAlphaFromColorKey puts all four parameters, including the defaulted tolerance, on one line that runs past the column limit. The same problem turns up in the neighbouring TGA, DDS and bitmap-font sources. There are inline lambdas like the word reader in ReadGlyphTable and the five-bit expander in ToRgba, long expressions computing srcRow and the DXT bits word, and loop or if bodies sitting on the same line as their header. Each case is only a layout issue. I wrap the declaration after the third parameter and indent the continuation to line up with the opening parenthesis. Elsewhere I move single-statement bodies onto their own indented line and break assignments after the equals sign. That matches what a clang-format pass at the project's width would produce, which is better than hand-picking break points.

Nothing semantic changes. The signature keeps the same parameter types and the default tolerance of 0, and no braces are added, so scoping stays the same. The only risk is a stray edit inside an expression, such as the shift amounts or the bounds in the DXT alpha interpolation. A full build plus the existing image-decoding tests should confirm that the output is identical.